The test helpers misbehave when given empty input. Building an object with no points or no faces, or writing an empty byte file, touches storage that isn't there. Tests need to cover empty and truncated models cleanly, including a zero-length file.

In the helper `build`, the object is filled by copying into `&o.points[0][0]` and `&o.faces[0][0]` after `allocate`. When a list is empty, `allocate` is probably asked for zero elements, so indexing element 0 reads storage that does not exist. A checked build or sanitizer would flag this even though nothing is copied. The same applies to `writeBytes`: with an empty vector, `bytes.data()` may be null, and handing that to `fwrite` is questionable. The new test that loads every prefix of a valid file starts at length zero, so that path runs.

I'll guard each copy on the list being non-empty, rather than changing `allocate` or how `Objet3D` stores its arrays. The `ASSERT_EQ` on `allocate` stays before the guards, so empty objects still go through allocation. The loader test should check that cut files of every length, including zero, return 0 without crashing.